The first-password dialog accepts passwords the login page can never take. Today it refuses a password only when its UTF-8 form is too long for the device, so something like a 20-character password is accepted. The login edits hold far fewer characters, so once such a password is set, no one can log in with it again. The dialog should refuse any password the login edits cannot hold and say why. The device-limit message should still come first when it applies. The refusal must be readable in full, in English and Chinese, on screens as small as 1024x600.

Today InitPwdBox::CheckInput converts the password to UTF-8 and wipes that buffer. If the bytes do not fit the device, it shows kInitPasswordTooLongText and keeps the dialog open. Nothing else bounds the length. The existing test row "255 bytes of UTF-8" is accepted and its password comes back to the caller. The login edits hold much less than that. A password of that size therefore passes first setup and then locks everyone out at the login page. That is the bug: the dialog checks against the device's limit but not against the only place the password will ever be typed again.

I add a second check right after the byte check: FitsLoginEdits(password), with its own text, kLongerThanLoginEditsText. Both live beside the page texts, so the login page and this dialog share one definition of what the edits hold. That definition is counted in characters, the way the edits count them, not in bytes. I considered just capping the dialog's own edits with a maximum length. That truncates silently, though: the user would confirm a password that differs from what they think they typed, and nothing would say so. An explicit refusal that names the reason is clearer. It also keeps this dialog's rule tied to the login edits, rather than duplicating a number that could drift.

Order matters. The device limit stays the first thing reported, so 256 bytes still yields message 264 and not the new one. Only passwords that pass the device check reach the login-edit check. The new check sits after utf8.fill('\0'), so the byte copy is still wiped on every path. The boundary has to be exact. With two-byte characters, 16 characters (32 bytes) must go through and 17 must stay open with message 270. Twenty characters and the old 255-byte case now stay open with 270 as well.

Beyond the dialog, text 270 needs entries in the shipped English and Chinese texts. The login-edit helper header and the constant need adding where the page texts are. The test support probably needs a way to load the shipped texts and a way to report where a modal cannot show its message whole. I still need to check whether those helpers exist already and what MessageFitFaults inspects.

The checksInput rows pin the boundary and the ordering. They replace the old 255-byte acceptance with the 16/17-character pair, add a 20-character refusal, and add the 255-byte refusal. A separate refusalReadsWhole test loads the real texts in English and Chinese. It requires the available screen to be at most 1024x600, failing with the actual size otherwise, so a large CI display cannot mask clipping. It then runs the dialog and checks that it stayed open with exactly KQAppSetting::GetText of the expected message. RunDialog records MessageFitFaults on the open modal while the message is visible, and the test expects that list to be empty. I also cover the device-limit message in English, since it is shown in the same dialog.

Loading the shipped texts likely changes the application style sheet and settings. The test therefore restores both in a scope guard: it clears qApp's style sheet and recreates numbered EditionSettings(0). That way a failing QVERIFY in the middle cannot leave later tests reading real texts instead of numbered ones.